When the sub-component count is set, the export parameter's extended name is rebuilt by copying the whole extended name again. In the common case it already holds the plain name, so only the count suffix needs adding. It should be updated that way, with the same result.

Today setSubComCount appends the count to mSubComExtName, with a leading blank unless mSubComName is empty. It then always calls mExportParam.setSubComExtName with the full string. When the export parameter's extended name still equals the plain name, that full copy is wasted work. The only difference is the digit suffix. I keep the existing suffix choice (digits + 1 for an unnamed part, digits otherwise) and compute its length from end.ptr once. I then append that same range to both mSubComExtName and mExportParam.mSubComExtName, and return early. Otherwise I fall through to the existing setSubComExtName call.

This relies on plainName, which is probably set earlier in the function, being true only when the export parameter really holds the plain name. I still need to check that. A test should set counts for both a named and an unnamed sub-component, and for the path where plainName is false. In each case the export parameter's extended name must match mSubComExtName exactly, with the blank present only for the named case.